When the game starts full-screen with no window manager running, for example on a bare X server or kiosk setup, the window stays at the logical size and sits wherever it lands. SDL still draws, scales and maps the mouse as if the window covered the whole screen. The result is a cropped picture and a pointer that does not line up. Full-screen should fill the display whether or not a window manager is present.

Right now CreateMainWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP with the position left as SDL_WINDOWPOS_UNDEFINED. The size is still logicalWidth by logicalHeight. The flag is only a request. It is normally a window manager that carries it out by resizing and moving the window. With no window manager, nothing does, so the real window keeps the logical size while SDL's idea of the drawable and the pointer mapping follow the screen size. Changing the flag would not help. The dependable fix is to create the window at the screen's size and position from the start, using SDL_GetDisplayBounds for display 0, and to keep the desktop-fullscreen flag so a window manager that is present still treats the window as full-screen.

If the bounds call fails, or gives zero width or height, I keep the current behaviour: logical size and an undefined position. Display 0 is an assumption. A multi-monitor setup probably needs a separate look. The windowed path does not change. A test should check that the window's actual size and position match the display bounds when windowed is false, and that pointer coordinates then line up with what is drawn.